Debug logging in the event pipeline costs work even when debug output is switched off. Every request builds the selection dump and runs shownInLog escaping on the class string, only for the log call to discard the result at the usual levels. Hosts run for days under load, so this wasted formatting should go away without changing what a debug log prints.

Today storableClass calls logMessage with shownInLog(objectClass).c_str() as an argument. The escaped copy is therefore built before logMessage can decide whether debug is enabled. selectByClass is worse. It calls dumpSelection over every rule row and formats the whole selection into a string on each request, whatever the level. The same pattern turns up in determineAction, buildEvent's nameVerb dump, poidToText and logItem, so I am treating all of them together. For values that only need escaping, I route through logShown, which takes the raw string and probably applies shownInLog only once the level passes. The dumps do not fit that shape, so I guard them with isLogged(PIN_ERR_LEVEL_DEBUG) at the call site. That keeps the message text and the "%s" format exactly as before.

Edge case: an empty objectClass still zeroes the selection before the guard. Only the logging is conditional, and selection behaviour stays the same. A test should check that at debug level the output, including the escaped |...| text, matches what it is today. At a lower level, dumpSelection should not run and nothing should be written.